Two things on the combinations tab behave badly. First, the notebook on the right (Stats, options, buffers) keeps its design width however wide the window gets, so the current combination's grid shows only a few columns while empty space sits beside it. It should widen with the tab and use the room the window offers, without stopping the window from shrinking back. Second, when a change of interval is undone, the main list's lines and counts come back, but the user's current line, selection and scroll position are lost. The user should land back where they were.

Today `BuildNotebook` gives `m_statsNotebook` a fixed design geometry of 526, 26, 266, 490, and `resizeEvent` only calls `PlaceOptionsPanel`, so nothing ever changes the notebook's width after scaling. I want `resizeEvent` to also place the notebook. It keeps its position and height and takes the tab's width up to its right edge, less a small gap scaled by `EchelleEcran`. It never goes below its scaled design width. I'll move the design rectangle into a constant so that building the notebook and computing its scaled rectangle, through `ScaleRectBy` and `ScaleByPercent` from the scaling header, both read from one place.

The catch is `minimumSizeHint`. If the notebook counted at its current, stretched geometry, the minimum would follow every enlargement and the window could never be made narrow again. So the notebook has to ask for its scaled design extent only. `PlacedExtent` already takes `m_optionsPanel` as a widget to handle apart, probably leaving it out of the measured children. I'll add the notebook to that set and then expand the result to cover the scaled rectangle's right and bottom edges. The drawer's title-strip logic after that stays as it is. I still need to check that `PlacedExtent` really skips the widgets it is given rather than measuring only them, since the approach depends on it.

For the width I use the notebook's actual `x()` and not the scaled rectangle's left edge. Whatever scaling pass moves the children should already have placed it, and using `x()` keeps the right gap honest. Taking the `std::max` with the scaled width covers a tab narrower than the design, for example during layout before the first real resize.

The second problem is in `ShownMainList` and `ShowMainListAgain`. They carry the list content and the two count labels, and nothing about where the user stood. I'll give `CombListBox` a `Place` holding the current row, the selected rows and the vertical scroll value, and store it in `MainListShown`. Restoring has some subtleties. The side panel already shows the current line's combination, so the selection changes must run under a `QSignalBlocker` on the selection model. Otherwise the combination would be shown again, and perhaps recomputed. The current index is set with `NoUpdate` so it doesn't select by itself. Rows are bounds-checked against `Count()` because the content put back might be shorter. The scroll bar's range only follows the new lines once they are laid out, so `executeDelayedItemsLayout` has to run before `setValue`. Otherwise the value would be clamped to a stale range.

The header needs the new field and its comment, plus the two private helpers. The list box needs `QScrollBar`.

For tests, the existing stopped-adaptation case list gets a new case about the place in the list. It uses the lines of most and least drawn pairs, 200 of them as a search writes them: line 61 clicked, 63 added with Ctrl, and the list scrolled there. After the undo, the test should check that the current line, both selected lines and the scroll value come back, and that the combination caption beside the list is unchanged. For the notebook, a check that its right edge follows the tab when the window grows, and that the tab's minimum size hint stays the same after growing, would pin down both halves of the behaviour.